Today korvel computes only one thing for each cell of a moving window over a numbered series of grid maps, and only when every map in the window holds data there. It numbers each output after the middle map of its window and writes values at a fixed six significant digits. Users want four things. They want to choose other statistics for a cell: sum, min, max, range, count, median, variance and standard deviation. They want to accept cells where only some maps hold data. They want outputs numbered after the first or last map of the window. They want to set the precision of the written values. No-data must stay -9999 at any precision, and a plain run must keep giving today's output.

TCommandLine parses leading options (--help, --version, --jobs=N) and stops at "--". It holds the positional settings: prefixes, the range, the window size, and round Y|N. It offers CentreOffset as (window_size - 1) / 2, and that is the place whose number each output carries. The parser has no notion of a statistic, a minimum valid count, an alignment or a precision. The kernel and the formatter now support these through TWindowStatistics::Row with minValid and FormatGList with digits. So the command line is where the user's choice has to be captured.

I add --stat, --min-valid, --align and --digits. I store them as members whose defaults reproduce today's run: Mean, 0 meaning the window size, Middle, and 6. MinValid() resolves the 0 sentinel to MbrIntWindow rather than copying it at parse time, because the window size is a positional argument that arrives after the options. OutputOffset() maps the alignment to a window position. Middle should equal CentreOffset so existing numbering is unchanged. Parsing grows, so I move it into TakeOption and a Fail helper that sets UsageError with a message. MbrVecGiven records valued options already seen so that a repeated option is probably reported rather than silently overridden. With more options the one-line usage is not enough, so a separate Help() lists each option.

Several edge cases need checking. An unknown statistic name goes through TWindowStatistics::FromName. --digits must be within 1 to 17, the range FormatG accepts. --min-valid must not exceed the window, since the kernel requires 1 .. count, and that check can only happen after the window is read. --align takes only middle, first or last. The driver must then use OutputOffset, MinValid, MbrStatistic and MbrIntDigits. Tests should pin down the following. The default run matches the old output. Each statistic matches hand values on a series with per-map no-data values. Alignment shifts the output numbers. Digits changes precision while -9999 stays intact. Bad or repeated options give usage errors.